If the background fit throws, the whole application dies, because the exception escapes the worker thread. A failed fit should instead show the user a message saying the fit failed and why, and leave the window ready for another try.

Today KolvFitWindow starts a raw std::thread that calls fitStudy and queues finishFit with a shared FitResult. Nothing catches an exception thrown inside that thread, so the program terminates. The uncertainty dialog starts its worker the same way and needs the same fix. I could wrap the lambda body in try/catch and queue an error string alongside the result. But base::BackgroundTask from base/threads/parallel.h already carries the worker's outcome back through get(), so a failure surfaces on the GUI thread where I can report it. The header then holds a task_ pointer instead of worker_, fitting() checks task_ for null, and finishFit takes no argument.

In finishFit I return early if task_ is null. Then I call get() inside try/catch, mapping non-std exceptions to "unknown error", and reset task_ before setFitting(false). A failure goes to context_.messages.inform with "The fit failed: " plus the reason. The cancelled path and the success path otherwise behave as before. The destructor still sets cancel_ and then resets task_, which waits for the fit to end. A test should make fitStudy throw and check three things: the message appears, fitting() becomes false, and the window can start another fit.